Metadata queries can compare, range-test and match substrings in attributes, but they cannot find documents by chemical structure. Users want Substructure(attribute, "pattern") and Similar(attribute, "molecule", threshold) queries over molecule attributes such as SMILES. Index-backed search should answer these quickly, without parsing every document's molecules on each query, and it should give the same results as checking a single document directly.

The Index interface offers document records, attribute lookups and Substrings, but nothing about molecules. A structure search that only had attributes would have to re-parse every stored SMILES on each query. I'd rather have the index hand out every molecule it keeps, in document order with docs ascending, plus the molecule numbers. Each kind of fingerprint, the pattern screen and the Morgan similarity one, comes packed into 64-bit words at a fixed count per molecule. Screening and Tanimoto scoring then become a tight loop over words. Only the molecules that pass the screen need the binary RDKit form, fetched one at a time through MoleculeData for the exact substructure check. Returning a shared_ptr to const lets the SQLite engine cache the packed arrays between reads while the index is unchanged, and share them safely.

An index without molecules, such as a version-2 file a reader opens before any writer has upgraded it, has to give no fingerprints rather than fail. Every Index implementation needs the two new methods. The evaluator and the per-document check both need a Structure case. Tests should check that index-backed results match the per-document results, including invalid and empty SMILES and patterns with stereo, charges or explicit hydrogens.